The search for the highest bettor number across a race's bet files has a quick way of stepping over the items on each line. Nothing confirms that it steps over every kind of item exactly where the ordinary record reader ends it. Such items include long numbers, fractions, minus signs, stray points, trailing letters or blanks, and odd last fields. If the search ends an item in the wrong place, it can lose its position and report a wrong highest bettor. We want this behaviour pinned down for both plain and exotic bet files, so the roster never starts from a wrong number.

The highest-bettor search reads the plain bet files and the multibet files for each race and reports the largest bettor number it finds. In a plain line the bettor is the first field, as in "70,1,3,2". In an exotic line it is the last field, after two posts, a number, a quoted pool name and an amount. The other items are not needed, so the search only has to pass over them. It probably does that with a quicker scan than the full record reader, one that treats short runs of digits specially. The exact cut-offs still need a look in the search code, but seven and eight digits are the likely places where its behaviour changes.

The risk is that the quick path and the record reader disagree about where an item ends. Suppose the quick path stops at the first non-digit, or handles a point, a minus sign or a letter differently. It would then be out of step with the commas. The next field it reads as a bettor would be wrong, and possibly every line after it too. The existing test, HighestBettorFollowsOddRecordsAmongPlainOnes, covers odd records. It does not check item shapes one at a time inside otherwise ordinary files.

I want a table-driven test. Each case puts one unusual line between plain lines for bettors 1 to 50 and 51 to 60. The unusual line carries a bettor number above 60, so the test passes only if the search reads that line correctly and does not stumble on it. A wrong ending shows up either as an error or as a highest value other than the planted bettor. For plain bets the shapes are these: one digit, seven and eight digits, seven digits with a fraction, fifteen digits with and without an inner point, negative numbers, a minus sign alone, a point before, after or alone, two points, a letter or a blank after digits, and a last field of seven digits with or without a trailing point. For exotic lines the cases are posts of seven and eight digits, an amount of seven digits with a fraction, and a minus sign alone as a post.

Each case writes race 3's file, checks that errorOf reports 0, and compares the result to the planted bettor. It then removes the file so the next case starts clean. A SCOPED_TRACE with the case name makes a failure easy to find. The plain and exotic cases go in separate loops, because they write different files and build their filler lines differently.

If a case fails, the fix belongs in the search's item-skipping, so that it ends items exactly as the record reader does. I should not loosen the test to fit. The test fixes only the observable result, the highest bettor and no error. It makes no claim about how the skipping is done.